The header for TkxCustomActiveControl, the base of the library's mouse-reactive controls, leaves several public members undocumented: the class itself, its constructor, the Dispatch override, and the fade-duration constant. The existing comment on the timing constants does not mention the fade length or the unit. Readers of the generated API docs and the header need each member explained.

The class declaration has no comment saying what it is. The constructor has no note on the initial state: no animation, mouse outside. Dispatch is overridden silently, so nobody can tell that it records that a paint message is running, which lets an animated paint start, before passing the rest on to TkxCustomControl. The comment above kMouseTimerInterval and kTransitionWindow covers only those two, so kFadeDuration has no description, and the unit (milliseconds) is never stated.

I am adding short one-line comments for the class, the constructor and Dispatch, and widening the constants comment to cover the fade duration and the unit. Repeating a comment on each constant would be noisy. I'll wrap the three constants in a Doxygen member group with ///@{ and ///@} so one comment applies to all three in the generated docs. kTransitionTimer keeps its own comment outside the group. This is documentation only, with no behaviour change, so the only check is that the docs still build.